The map screen now has a learning panel (pnlAprender) that the user can drag like the other four movable panels. Its position is not saved: every run it comes back at its default spot. It also has no layout handle and is not reset by the default-layout command. The learning panel should be remembered between runs in the same options record as the other panels. Records already saved by earlier versions must still load, with nothing else lost, and in that case the learning panel simply keeps its place.

Right now the options record under chave "OPCOES" is a fixed 40 characters. It holds four S/N flags, then nine four-character numbers: left and top of pnlRegioes, pnlDados2, pnlBarras and pnlMapas, and then the size-step count. Options has no slot for the learning panel, so currentOptions and optionsLoad never touch it. The fix is to add a learnPos to Options and append its left and top as two more four-character numbers after the size steps. That makes the record 48 characters. Appending at the end keeps every existing offset as it is, so old records still decode field by field. Putting the new numbers in front would shift everything.

The risk is the old 40-character record. decode treats missing characters as 0, which would drop the learning panel at the top-left corner for every user upgrading. So the learning panel gets a stricter rule. It only applies when the record is long enough to hold both numbers whole, and then only within the same 0..screen bounds the other panels use. Otherwise it keeps current.learnPos, and learnPosApplied reports false. The header comment must describe this exception, and kRecordLength goes to 48. encode clamps the new pair to 0..kMaxCoordinate like the others. formDefaults gets a learnPos, and defaultLayout should move the panel there. The layout-handle list needs the panel's mover, and the panel and its fields want accessible names.

Tests should cover four things. The form defaults must encode to a 48-character record, and every existing encode expectation gains the trailing learning-panel digits. The old 40-character form record must decode with learnPosApplied false and current.learnPos kept. A record cut short inside either new field must also keep the current position, as must out-of-screen values. A full valid record must apply the stored position.